When another initiator holds a disk reserved, a read through the iSCSI host ends in RESERVATION CONFLICT with no sense data. The host still reports that the whole request length was transferred, as if the data had arrived. The caller then sees a buffer it believes is filled when nothing was moved. A command that ends in any status other than a successful one, such as busy or a reservation conflict, should report zero bytes transferred. The status should still reach the executor unchanged, as 24 for a conflict, and a test should cover this case.

In IscsiHost::execute, sense data is copied into the result first. In the branch after that, the bytes moved are counted as the request length less any underflow residual the target reports. That branch runs whenever the status is anything but CHECK CONDITION and the request has a data buffer, a non-zero length and a direction. A reservation conflict carries no sense, so it falls into this branch. The target reports no residual for a command it refused, so short_ is 0 and the full length counts as transferred. BUSY and TASK SET FULL go the same way.

One obvious fix follows how the current check is written: add RESERVATION CONFLICT, and maybe BUSY, to the list of statuses that are excluded. That is a blacklist, and it would miss any status nobody thought of. I would rather say which outcomes actually move data. Those are GOOD and CONDITION MET, so only those two reach the residual arithmetic. Every other status leaves transferred at zero. CHECK CONDITION is still excluded, as before. The comment on the count should say that a command which ended any other way moved nothing. The underflow handling with std::min against request.length stays as it is.

The test needs a second initiator that holds the reservation. I will use libiscsi directly with its own IQN. It logs in to the same target and LUN and issues RESERVE(6) through iscsi_reserve6_sync. The SCSI_STATUS_* constants and scsi_free_scsi_task need iscsi/scsi-lowlevel.h included. The test must check that the reserve returned GOOD, or a failed setup would look like a pass. At the end the context logs out and is destroyed.

The test then sends a one-block READ(10) through the host into a buffer filled with 0xA5. It should check four things: hostStatus is 0, because the transport worked; scsiStatus is RESERVATION CONFLICT; transferred is 0; and senseLength is 0. It should also run the same command through the bench's executor path and expect 24, so the status is known to pass through unchanged. Whether other callers rely on transferred for non-GOOD statuses probably still needs a look.